When board polls fail, the All-sports board still looks live. The live score cards keep their accented clocks even though the scores are stale. The board also rebuilds itself every time a poll starts and finishes loading, which causes needless churn. Cards should look offline while polls fail and return to normal on the next good poll. Loading flips should leave the board alone unless they change what it displays.

Today AllBoardView connects isLoadingChanged straight to refresh. Every poll flips loading on and then off, so the whole board gets rebuilt twice per poll even when the cards are the same. The cards only depend on loading while there are no games and no upcoming entries, because then the loading face is shown. So I guard that connection. The guard computes faceFor from isLoading, fetchFailed and whether games and upcoming are non-empty, compares the result with face(), and refreshes only when they differ. This is sharper than the simpler check of "both lists empty" that BoardView uses, since this board already has a face notion. fetchFailedChanged stays connected to refresh, because failure now changes the cards themselves.

The live cards get that state through CardState. fillBoard passes m_model->fetchFailed() into each live entry. Building the ScoreCard in its offline look from that flag probably happens where CardState and ScoreCard are defined, and that needs a check. The test should cycle through a 500 response, an HTML page and a dropped connection. In each case every ScoreCard should report isOffline, the scores should stay at the last good values, and after a good poll no card should be offline.